The list model keeps three notions of "how many" and two column numbers that are easy to mix up. rowCount() and columnCount() are public, so code and tests reach for rowCount() when they mean the size of the list, although it only counts rows views have been told of. Column 0 and 1 appear as bare numbers everywhere. There is also a leftover way to bolt a sub-item onto the last row after the fact. The model's counts and columns should be unambiguous to callers, and the dead path should go.

Right now ListViewModel exposes size(), which counts every row, stored or pending, next to the Qt overrides rowCount() and columnCount(). rowCount() reflects only m_published, the rows views have been told of. Tests such as the batch-publishing one check model.rowCount() to see what views saw. That works, but it invites callers to use rowCount() as the list's size. I want the published count behind its own accessor, publishedSize(). Then I can move rowCount() and columnCount() into the private section, with a comment that they exist for views. Qt still calls them through the virtual interface, so views keep working. The tests switch to publishedSize(). The one checking columnCount() after appendColumn needs a different accessor, probably the existing columnTotal().

The columns are the same kind of trap. RowStore::cellText, cellTextInto, cellLength and cellUtf8 all test column == 0 or column == 1 against kTwoCells, and the model passes 0 and 1 as well. I'll put named constants next to RowStore, kFirstColumn and kSubItemColumn, with a comment on what each cell holds in a two-cell row. Then I'll use them in the store, in ListViewModel::row, text, setRowText, setChecked and changeChecks. The values stay 0 and 1, so behaviour is the same.

appendSubItem and RowStore::setSubItem turn the last row into two cells after it was appended. That means fixing up the result index and counting dead bytes. appendRow(text, subItem) already does this in one step. I'll remove both. The test that used them will call the two-argument appendRow and should still find "z" as result text and not the path. Other callers of appendSubItem still need a look.